Writing the result file accepts any finite time or angle value. An absurd field text, such as a huge tick count or a tiny frame rate, then yields rows of thousands of digits that are mostly rounding zeros. Such field texts should be refused as invalid values, not written out.

In ResultFileBytes every row computes its time with FrameTime and its value with AngleInTicks. Today a row is refused only when one of them is not finite. A long double can reach far beyond 10^4000, so a tick count such as "1" followed by a few thousand zeros is refused only because it overflows. Anything just short of that is handed to AppendResultNumber, which expands it into a line thousands of digits long. Past about 18 integer digits those digits carry nothing real. I will put a magnitude limit of 10^18 in the row check and write it as !(fabs(x) < limit), so that NaN and infinities still fail.

Edge cases: a tick count of 180000000000000000000 with unwrapped 2 should give 10^18 and be refused, and so should a rate of 10^-18. A value just under the limit has to pass. The header comment for ResultFileBytes needs to state the new limit. Tests should pin down both bounds, and the existing case for an enormous tick count should still be refused.